Each print test that drives a calculator page through the real print preview repeats the same long setup. It makes temporary home and output folders, points the install and app-data folders at them, seeds the user folder, rewrites the settings files, opens the embedded reference database, builds the page, creates a preview and hooks up the preview shower. The teardown is copied too. The Mengenermittlung print test carries one more copy of all this. I want that test, like its siblings, to use one shared print setup, so that a fix to that setup lands everywhere at once.

Today the Mengen print test owns two QTemporaryDir members, m_home and m_out, plus a PageFixture and a PrintPreview pointer. In initTestCase it sets XDG_DATA_HOME, calls the Folders testing setters, runs seedUserFolder, computePaths and rewriteSettingsFiles, and opens the embedded tessaro.sqlite under m_home. Before it builds the page it fills the profile and material lists. It then creates a PrintPreview and installs a shower that sets currentReport() and calls showReport(). cleanupTestCase clears the shower, deletes the form and tears down the page. The Harzfänger and MechanikAllg print tests carry almost the same block, which is the real problem: three copies of environment setup that must stay in step.

I'm moving to a shared TestSupport::PrintFixture in PrintFixture.h. The test keeps a member p and binds f as a reference to p.page(). That way the rest of the test keeps calling f.page(), f.click() and so on without edits. The page factory moves into p.setUp, which returns a bool I wrap in QVERIFY so that a failed seed or database open still fails initTestCase. m_form becomes p.preview() and is only borrowed, and cleanupTestCase shrinks to p.tearDown(). The PDF and the red-pixel image paths go through p.outPath instead of m_out.filePath.

The ordering detail matters. RefData::instance() is only opened inside the fixture's setUp, so the SQLgetList calls for profiles and materials can't run before p.setUp as they used to. I move them into the factory lambda. This probably relies on the fixture opening the database before it calls the factory, which I should confirm in the fixture. An alternative is a separate pre-page hook on the fixture. Doing the lookups inside the lambda keeps the fixture's interface small, and the lambda already runs per page. For Mengen I keep m_form because the test itself calls missingTemplate and exportPdf. MechanikAllg can lean fully on p.printPdf, since its print helper only closes, clicks, checks for a missing template and exports.

Across the siblings the same move pulls out the leftover placeholder scan into TestSupport::leftoverPlaceholders. It also pulls out the expected-cases reader, which the Harzfänger widget test now gets through readExpectedCasesOf. The Mengen test doesn't use either of those. Its pdfLines and redPixels helpers stay local, since only it uses them.

The test itself should still pin down what it pinned before, for every data row. The current report is Mengenermittlung, no template is missing, and every expected line appears in the exported PDF. Every report-table value appears in the text. The red-pixel count is above 50 when a row expects red and exactly zero otherwise. Since the output folder now comes from the fixture, the PDFs and page images written per data tag must still land in distinct paths, and I'll confirm that outPath keeps them apart.